The code diagrams of characters, like the other art with text, come out blurry on high-density screens because only a plain-size picture exists. A twice-size twin is wanted, meaning the same diagram in the same 16 colours with sharper strokes and digits, so that dense displays can show it crisply.

Today codeDiagram builds a kDiagramWidth × kDiagramHeight RGB32 image, paints on it, and then toSixteenColours reduces it to an indexed 16-colour image. Nothing lets a caller ask for more device pixels. I plan to add a scale parameter that defaults to 1, so existing callers are unaffected. The image then becomes the logical size times scale, with its devicePixelRatio set to scale. A QPainter on that image keeps drawing in logical coordinates, so none of the stroke or digit drawing code needs to change. This matches what the other pictures (trainingSide, startBackground, logo) are getting. Simply upscaling the finished image would not work, because that gives no finer edges.

One catch is that toSixteenColours creates a fresh Format_Indexed8 image, which would lose the ratio. It has to copy rgb.devicePixelRatio() onto its output. A test should draw 他 at scales 1 and 2 and check four things. The twin must be twice the size. Its ratio must be 2. Its colour table must equal the plain one. Scaled back down, it should stay close to the plain picture.